The window-procedure tests check the quit dialog's two answers in two separate fresh windows. Nothing shows that one window can decline the quit, keep running with its timer, and then end normally when the user later says yes. The full-screen tests are split the same way: a refused switch into full screen and a refused switch back out are checked in separate tests. I want each flow checked in one test on the window it runs on, so the suite covers a realistic sequence. The quit check should also fail with a clear message when the program keeps running instead of ending.

Right now QuitAsksAndNoKeepsTheGameAndItsTimer builds a Window scripted with "answer no". It starts the timer, chooses menu_id::kQuit and pumps the queued close. Then it checks that the timer still runs and the queue is empty. ClosingAnsweredYesEndsSkipAndAutoclickAndTheProgram builds a second Window scripted with "answer yes". It turns on skipMode and autoClick, sends Close, catches ProgramEnd, and compares the exit code it saved against kExitNormal. Each test covers one answer on a clean window, so nothing checks that after a "no" the window can still be closed, or that a later "yes" still clears skip mode and autoclick.

I'll merge them into one test on one Window scripted with "answer no\nanswer yes\n". The script is probably read in order, so the menu quit gets the no and the later Close gets the yes. I'll keep the no-path checks (timer running, messages empty) before moving on. Then I set skipMode and autoClick and send Close. Instead of saving the code in a local that starts at -1, I'll put ADD_FAILURE right after Send with a message saying the program went on, and check end.exitCode against kExitNormal inside the catch. A missing ProgramEnd then fails with a clear reason rather than an odd "-1 vs normal" mismatch. The skipMode and autoClick checks stay after the try block so they run either way.

The full-screen pair gets the same treatment. LeavingFullScreenGivesUpQuietlyAfterTenRefusals keeps its body: 11 mode requests, at least 45 ms elapsed across the attempts, and an empty queue. The refusal case from RefusedFullScreenIsFatal then follows at the end. It needs its own Window, named refused, with grantFullScreen set to false, because the first window is already past entering full screen. Its expected error text stays "error: DISP_CHANGE_FAILED".

The merged test names should list both behaviours so a failure still points at the right flow. Nothing outside these tests should need to change. The risk is that one failure can now hide the later checks in the same test. For the quit test that is acceptable, since the order of answers is exactly what it is meant to show.